When the program gets SIGTERM, SIGHUP or SIGINT, or loses its display, it should shut down the same way as when the user closes the main window. Today such an external end skips the normal close path, so the application's close handling never runs. This must also hold when the end arrives during start-up.

Right now GtkAvailable only runs gtk_init_check and installs the input filter, and RunMessageLoop just sets loopFrame and messageLoop and then calls g_main_loop_run. Nothing reacts to a signal or to a lost display, so an outside end never goes through the frame's close. My plan is to start the watcher from the one-time init lambda in GtkAvailable. The watcher needs a way to close the main frame, and it needs to be a real close: queue an idle CloseFrame on a referenced loopFrame->window, with g_object_unref as the destroy notify so the window outlives the callback. Calling gtk_main_quit directly would skip the app's close handling, so I am not doing that.

There is one edge case. If the end comes before the loop exists, CloseMainFrameForEnd does nothing, because messageLoop and loopFrame are still null. So RunMessageLoop checks EndRequestedFromOutside right after it sets both, and queues the close before it runs the loop. Modal boxes get their own run wrapper that answers No or OK, never Yes. Tests should cover a signal that arrives before the loop starts, one that arrives while it runs, and one that arrives with a message box open.